A question box's answer is now read from two raw integers: the result of showing the box and the button id it reported. That is SDL's calling convention. It does not fit answers that come back from the box helper (tools/message-box), which reports either a closed box with a button id or a failure with a reason. The helper protocol already has that closed-or-not-shown answer, but only inside the protocol header. The dialog layer should describe a box's answer in those same terms. The helper, which links SDL alone, and the rest of the program should then share one answer type, and the prompt's answer should be worked out from it.

Today promptAnswer(int result, int buttonId) returns none when result is negative or buttonId is negative, and otherwise returns the id. The helper protocol header defines its own BoxClosed, BoxNotShown and the variant HelperAnswer, with their stream operators in the protocol's source. So the program has two descriptions of "how showing went". The one promptAnswer uses is SDL's pair of ints, and a caller holding a helper answer would have to fake a result code to ask for the prompt's answer.

I want to move BoxClosed, BoxNotShown and their variant into Dialog.hpp, renamed BoxAnswer since it is no longer only the helper's. Then I'll rewrite promptAnswer to take that. The result is the id only when the alternative is BoxClosed and the id is not negative; BoxNotShown gives none whatever its reason. I could instead keep the protocol header as the owner and have Dialog include it, but that points the dependency the wrong way. The protocol already includes Dialog.hpp for the box's description, and the structs are header-only, so the helper can still use them without linking more than SDL. The readable stream operators move with the types into Dialog's source. The protocol keeps answerLineOf and answerOfHelperOutput, retyped to BoxAnswer, and drops its own variant and iosfwd includes. The helper's main no longer builds SDL button data inline. That probably goes through a new SdlBox header, which still needs a look so it produces a BoxAnswer.

The tests for promptAnswer should switch to BoxAnswer cases. BoxClosed{0} gives 0, BoxClosed{1} gives 1, and BoxClosed{-1} and BoxClosed{-5} give none. BoxNotShown{"No display"} also gives none. That pins down that a negative id is never treated as a choice and a box that was not shown never answers.